The search class currently does too much besides searching. It reads the clock, works out how long to think for each move, and formats and prints thinking lines straight to stdout. This mixes protocol and output details into the engine core. The result is that a search cannot be run or tested without capturing stdout and parsing text back. The driver also keeps its own clock helper alongside the one in the search.

The search should only search. It should hand its per-iteration progress and its final move to whoever is listening, and time budgeting and printing should live elsewhere. The observable engine output, contempt behaviour and book, single-reply and mate shortcuts must stay the same.

Today the search owns a `now()` helper and a `setTimeControl`/`timeBudget`/`think` trio that stores the clocks, adjusts contempt, and turns them into a millisecond budget. It also has `printLine` and `lineStatistics`, which `printIterationLine` in the other search file uses to snprintf "depth score hundredths nodes" plus the principal variation into a 2048-byte buffer and fputs it to stdout, gated on `postThinking`. The driver has a separate `nowMs()`. So there are two wall clocks, I/O sits inside the engine core, and the root-search tests have to capture stdout and parse it with sscanf.

I want the search to produce data, not text. The plan has two parts. First, `reportIteration(depth, score)` walks the table to collect the PV into a `Move` array and calls `reporter->iterationEnded(progress(...), pv, length)`. Second, `searchRoot`'s exits go through a small `finish` lambda that also calls `reporter->searchEnded`. `progress` packs depth, raw score, whether White is at root, elapsed milliseconds and total nodes into a `SearchProgress`.

Centipawn conversion stays, but the `valuesAbsolute` sign flip and the formatting move to the driver's thinking reporter, which holds the settings and the output stream. I could have kept printing inside the search and just redirected it to an ostream. That would still leave protocol formatting and time-control policy in the engine, so I'd rather move the whole thing out. Timing goes into a `time` member with `start(limit)` and `elapsed()`, probably backed by the shared clock header the driver now includes. That replaces `startTime`, `timeLimit` and the local `now()`.

The contempt part of `timeBudget` really depends on the position and the clock, not on the budget. So it becomes `updateContempt(const ClockState&, const Board&)`, taking the clocks as a const reference instead of member fields. The literals 10000, 20000, 4.0, 2.0, 14.0 and the endgame divisor turn into named constants. I need to check that those constants keep the exact old values and that the strict comparisons stay strict. For example, the endgame rule must still require an opponent clock above the low threshold and material below the limit. The budget arithmetic itself (moves-per-session surplus, ply-based divisors, increment and clock-lead bonuses, the quarter time when losing on a short opponent clock) has to reappear wherever the driver now computes budgets. That needs a careful line-by-line check.

A few helpers that the move loop will want also land here: `drawScore`, which is signed by whether the side to move is the root side, `ownsMove`, and `makeWithCastlingScore`, which keeps the half-pawn penalty for losing both castling rights without castling and flags `noRights` so later moves at that node are skipped. The stack's ply fields get initialised to `i - 1` in the constructor. The PV walk must keep its guards: stop on a missing entry, `NO_MOVE`, an implausible move, or `b.ply + 1` reaching `MAX_PLY`, and then unmake exactly the moves made. It is bounded by `rootDepth`, so the buffer of `MAX_SEARCH_PLY` must not overflow. That needs checking against how `rootDepth` is capped by `LAST_SEARCH_PLY`. If no reporter is attached, nothing happens.

Elsewhere, the driver wires `search.reporter = &thinking` and copies `postThinking` to it. `postThinking` and `stopRequested` leave the search, and callers of `think`/`setTimeControl` must move to the driver. Tests should drop the stdout parsing and instead use a recording reporter. It should check that iterations arrive with increasing depth and a non-empty PV beyond depth 2. It should also check that a single-reply position calls `searchEnded` with no iteration reports and zero nodes, that a book move and a mate both end through `searchEnded`, and that `updateContempt` gives the same multipliers at the clock thresholds. A driver-level test should confirm that the formatted thinking line is unchanged byte for byte.